The C++ sources and tests follow no single layout. Function definitions and test bodies put the opening brace on a line of its own, while structs, namespaces and loops keep it on the same line. Trailing comments are padded to hand-picked columns, and long initializer lists wrap in different ways from one file to the next. I want the whole tree in one consistent layout that a formatter can produce and check, so that reviews show real changes and not whitespace. Behaviour, test cases and test data must stay exactly the same.

Today the test helpers `read_all` and `read_lines`, and every `TEST` and `TEST_P` body, open their brace on the next line. Everything inside them attaches the brace: the local `struct Case` and the `for` loops, and so does the enclosing namespace. The same split shows up in the payload and srecord tests and in the wrapper-tool sources, for example in `take_name_argument`. Comments after code are aligned by hand to whatever column looked right in that block. These are the things a formatter would disagree with on every run, so I am fixing the layout of the whole tree at once rather than file by file.

The style I am applying attaches the opening brace of functions too, so each definition goes from two lines to one. Trailing comments get the formatter's normal short gap and are re-aligned inside each group. In the `cases[]` table, the lone-CR and CR-before-LF rows end up with their comments lined up together. In the `WrapperTool` struct the member comments shift to a new common column. For the `kExewrap`-style initializers, the formatter puts one field per line when the list does not fit beside the name. When it fits on a continuation line, as for `kBinload` and `kTxtload`, it keeps the whole list together. I am accepting both results as the formatter produces them and not hand-tuning them, because a formatter-checked tree only stays stable if nobody overrides it.

I could keep the next-line brace for functions and only attach elsewhere, since that is what half the code already does. That would mean a configuration that special-cases functions, and the one-line form is already the majority. I could also re-wrap only the lines that are worst today. But anything short of a full pass leaves the same noise in the next unrelated change.

The edge case I care most about is the string literal `"ab\x1a" "cd"`, which appears in both the text-mode table and the payload table. It is written as two adjacent literals on purpose. A hex escape runs on as long as hex digits follow, so `\x1acd` would be read as one escape and not as the 0x1A byte followed by "cd". The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still happens after escapes are processed and the bytes stay 'a', 'b', 0x1A, 'c', 'd'. I have to make sure nothing ever merges them back into one literal. The block sizes in `BlockBoundaries` and `LineEndAtEveryOffsetAroundBlockBoundaries` are untouched numeric literals, so those tests keep probing the same offsets.

Nothing but whitespace and line breaks may change. The same pass covers the wrapper-tool header and source, the payload tests and the srecord tests. Any other sources in the tree probably need the same treatment, and I still need to check whether the formatter's settings should be committed so the layout can be reproduced.

No new test is needed, since behaviour does not change. The existing suite must build and pass exactly as before. The text-mode cases for CR LF, lone CR and 0x1A are the ones that would catch an accidental change to a literal. Running the formatter in check mode over the tree afterwards should report no differences. That is what shows the layout is now the formatter's own and not a one-off.